The record-saving calls in the script player and the main window write straight to disk, and there is no way to say which file store they use. The crash-recovery tests need a store that can stop dead partway through a save. Every record-saving path should accept the file store explicitly, while normal play keeps writing to disk.

Right now RecordsPlayer::OnRunFinished hands records::CompleteRun the run, the tables, root_, today_ and the printing UI. OnRunInterrupted hands records::RecordInterruption the root, the range, the seconds and the day. Neither says where the files go, so the record code probably picks the disk store itself. That is why a test cannot put a crashing store underneath it. The records side is getting an extra file-store parameter on CompleteRun, RecordInterruption and the RecordSet constructor. Every caller has to change with it: this player, MainWindow::RunFinished and RunInterrupted, the completion tests and the crash-recovery test.

I am passing platform::DiskFiles() at each call site rather than giving the parameter a default. A default would quietly hide any path that skips the choice, and an explicit argument makes every caller state its store. Behaviour in the player and the window should not change. The completion tests already compare exact file contents through the disk store, so they should still pass. The crash-recovery test is what pins down the new seam, by stopping after each write or rename.